Loading units and loading prefixes each read their data file through the same hand-written steps: read the file under the load guard, then report "cannot read" with the file name when nothing comes back. The two copies can drift apart, and any fix to one must be made twice. I want that read-and-report step in one shared place, with both loaders behaving exactly as they do now. I also want the CLI tests' repeated row-checking loops tidied the same way.

Today TUnits::Read and TPrefixes::Read each declare an optional string and run ReadDataFile inside GuardLoad, writing into lastError_. Each returns false if GuardLoad fails. If the read yields nullopt, each sets lastError_ to {-1, kMsgCannotRead, fileName} and returns false. Only then do they go on: units move the text into Load, and prefixes pass it to Take. I will pull the read step into one free helper next to GuardLoad. It takes the file name and an error reference and returns the optional text. The order of conditions matters. The cannot-read error may only be set when GuardLoad returned true and the text is empty. If GuardLoad already recorded an error for a thrown read, that error must stay, and the helper still returns nullopt, so the caller just fails. Each Read then becomes "text && Load(...)" or "text && Take(...)". Units can still move the string. Prefixes only need a view, so their copy can be const. The prefix reset of files_ and loaded_ ahead of the read stays where it is.

I prefer a returning helper to a method on a shared base class. The two classes share nothing else, and GuardLoad is already free-standing. In the CLI tests, TOutputRow and TFailureRow move into the shared fixture's file, and their loops into the fixture as ExpectRuns and ExpectFailures. ExpectFailures takes the status as a parameter so both the kExitFailed and kExitUsage tables can use it. Tests should pin that a missing file gives line -1 and kMsgCannotRead for both loaders.